Pinning a folder shows the wrong status in some cases, or none, depending on who calls it, because only the app's own pin command sets it. The engine has no pin call of its own that records the pin, makes its offline copy and shows the progress and outcome. The engine's public header also carries every detail of how an offline copy is made, along with the heavy includes those details need. I want the engine to pin a folder and report its status the same way for every caller. I also want the header trimmed to the engine's real interface, so the offline copy can change without rebuilding everything that includes it.

Today the app's pin command does the real work of a pin. It sets the status to "Downloading {}" with the path, calls the cache's pin, and on failure sets the error text. It then calls copy_pinned_folder and turns the result into a status: an error's message, idle when the copy came back PinnedCopy::Unpinned, and mark_synced otherwise. None of that is in the engine. Any other caller that pins has to copy this sequence or skip the status. Probably the sync loop also shows the end of a pin's copy in a way of its own.

I'll move the sequence into DriveEngine as pin_folder, returning Result<PinnedCopy>, and add a private show_copy_end that takes the copy's result and a failure prefix. It shows synced when the copy was made, idle when an unpin ended it, and otherwise the prefix followed by the message. The app command then becomes a DRIVE_TRY on engine->pin_folder followed by publish_status. The prefix lets the sync loop share the same end-of-copy rule while it labels its failures differently. What the loop's prefix actually is still needs a look where the loop sets it. The edge cases the app code handles must survive unchanged. A failed pin leaves the error showing rather than "syncing". A failed copy leaves the pin recorded. An unpin that lands during the copy is not a failure and shows idle. The doc comment for pin_folder should say this, and unpin_folder's comment moves beside it under a pinned-folders heading.

The second problem is the header. It declares the whole offline-copy pipeline as private members: prune_children, settle_listing, the stop-token overload of cache_folder, ScannedTree, scan_hooks, settle_scan, fetch_needed, download_needed and interrupted. Those signatures need the full cache/store.hpp (StoredChildren, NameBudget, StagedContent), plus deque, and forward declarations of ScannedFile, TreeScan, TreeNeeds, DecidedNeeds, Need and ScanHooks. I could make these static helpers in a source file, but they touch the session's client, cache, status and memo. Instead I'll give the copy a header of its own and hand it a CopySession, which the engine builds with copy_session(). The engine header then only forward-declares CopySession, api::ApiClient and cache::CacheStore. Declaring a function that returns an incomplete type is fine, and the definition includes the full type.

Dropping the includes of api/client.hpp, cache/store.hpp, sleeper.hpp, text.hpp, text_index.hpp, functional and unordered_map is only valid if no data member or inline body still needs them. I have to check each member of the class body. A member held by value would need its header back, or would have to move behind a pointer. Every file that relied on the engine header pulling those headers in transitively will need its own includes, so I expect a round of compile fixes elsewhere.

While the copy moves out, the helper thread type the tree needs use gets renamed from AskThread to WorkerThread, with ask becoming run, in tree_needs and its callers. The new copy header names three workers (lister, reader, walker) on that type, so the rename goes in together with the move.

Tests should pin down each status a pin can show. The status reads "Downloading {}" while the copy runs. After a failed pin it shows the failure's text and the folder is not pinned. After a failed copy it shows the text and the pin is still listed by pinned_paths. It shows idle when unpin_folder runs during the copy, and synced after a good copy. I'd also check that pin_folder waits for a copy of the same pin that the sync loop already has under way, rather than running two copies at once.